The tool runner captures the system environment once, when it is constructed, and reuses that snapshot for every run. Anything that is set in our own environment later, such as the variable through which the update record names its file, never reaches the tool. Each run should see the environment as it is at the moment it starts. The go-byte setting should still reach held-back runs only, whatever environment we were given.

At present the ProcessToolRunner constructor copies QProcessEnvironment::systemEnvironment() into ordinaryEnvironment_. It makes heldBackEnvironment_ as a second copy of ordinaryEnvironment_, then strips the wait-for-go variable (conv::kWaitForGoEnv) from ordinaryEnvironment_ and sets it to "1" in heldBackEnvironment_. start() picks one of the two based on heldBack. The snapshot is frozen at construction, but the update record names its file through our environment, and that can happen after the runner exists. A tool started later would then miss it or see a stale value.

The simplest fix is to drop the two members and build the environment inside start() on every call. I would take systemEnvironment() fresh, then insert the variable for held-back runs or remove it for ordinary ones. Refreshing the cached copies on some event would be the other option. It needs a hook into every place that changes the environment, and a missed hook silently brings the bug back. Rebuilding per run costs a little copying per tool start, which is negligible next to spawning a process. The removal on ordinary runs still matters: if our own environment carries the variable, an ordinary run must not wait for a go byte that never comes.

The header loses both members and its QProcessEnvironment include, and the .cpp gains that include. A test should set an environment variable after constructing the runner and check that the next run sees it. It should also pin down that the wait-for-go variable reaches held-back runs and is absent from ordinary ones, even when it is already set in our own environment.